Scenes can only be loaded from a file path today. We want to load a scene held in memory, such as a scene file embedded as a resource or received as bytes, without first writing it to disk. The same format checks and all-or-nothing replacement that file loads have should apply.

Right now XMLL::Start opens the named file. It then checks that a whole file ends with "</Scene>", seeks back to 0 and skips StartStr. BinL::Start does the same open and skips a UTF-8 byte order mark. These preamble steps sit inside Start, so nothing can run them on a device that is already open. Serializer::File is a QFileDevice*, so a QBuffer cannot go there. I'll move the post-open work of each reader into a virtual beginReading. Start keeps opening the file and then calls it. A new entry point can set File to the caller's device and call the same hook. That beats copying the preamble logic, because file loads and memory loads then check exactly the same things.

File becomes a QIODevice*, and this ripples. The writers call File->flush(), which QIODevice lacks, so those calls in XMLS::Start, XMLS::element, BinS and Serializer::tag go through a helper that casts to QFileDevice. finishWrite needs a cast too. The destructor and finishRead must not delete a device the caller owns. The scene-loading function gets a device overload that shares the walk and the checks. It should still refuse inputs over kMaxSceneFileBytes. A test should show that loading from a QBuffer matches loading the same bytes from a file, in both formats, for a whole save, a truncated one and junk. It should also check that afterwards File is null and the caller's device is still open.